The headers in the persistence code mix layouts. Class braces sit on the same line, and constructors with initializers are squeezed onto one line. RWCollectableString should follow the project-wide layout used elsewhere, so it reads consistently and future diffs stay free of formatting noise.

RWCollectableString currently opens its class brace on the declaration line. Its three forwarding constructors, taking a const char*, a data pointer with a length, and an RWCString, each put the initializer and an empty body on a single line. The same pattern appears in RWCString, LMFraction and the factory's anonymous namespace, so I'm applying one style across all of them. That style puts braces on their own line, puts each initializer on its own line starting with a leading colon or comma, and puts empty bodies on their own lines. Doing it file by file with hand edits would drift, so a uniform layout pass is the better approach.

Behaviour must not change at all. The base-class order stays the same, and so do RW_DECLARE_COLLECTABLE, the defaulted constructor, and the using-declarations for compareTo and hash. The only things to check are that the code compiles identically and that the existing tests pass. No new test is needed, because there is no new behaviour to pin down.